Hub discovery finds devices by searching the text of a Windows-style interface path for a "vid_xxxx&pid_xxxx" pattern. This ties matching to one platform's naming, and the simulator has to fake such paths. Discovery should instead report each device's vendor and product IDs directly, so any platform and the simulator can match hubs by number.

Today SimPlatform::list_usb_serial_devices builds a fake "\\?\usb#vid_%04x&pid_%04x#<location>#{guid}" string for every present hub, in order of arrival time, and puts it in UsbSerialDevice alongside the port name and location. It does this only because the matcher runs a substring search for usb_search_text on that path. Once UsbSerialDevice carries vendor_id and product_id, and the hub finder compares those with the hub kind table, the fake path does nothing, and the snprintf buffer can go. I pass hub->vendor_id() and hub->product_id() straight in, with port_name and location used for both location and lock key, as before.

Arrival order, and the choice to use location as the lock key, stay the same. The Windows backend now has to parse the IDs from its real interface path, and it skips devices whose path does not parse. A test should check that a simulated hub with known IDs is reported with those exact numbers and is matched to the right hub kind.